The dump code has a mixed style. Some single-statement bodies of `if`, `for` and `while` have braces and others do not. The three-line forms are already braced, but one-liners like `if (!result) return std::nullopt;` are bare. This is true in this file (the stored programs, views, sequences, triggers and events part) and in its neighbours: table rows, grant parsing and the dumper driver. Bare bodies invite the classic mistake where a second line gets indented under an `if` but runs unconditionally. They also make later edits noisier. We want every such body braced consistently, with no change in behaviour.

Today these functions take early exits with unbraced one-line bodies. `ShowCreate` returns `std::nullopt` when the result or the first row is missing. `DumpStoredProgram`, `DumpSequence`, `DumpRoutines`, `DumpTriggers` and `DumpEvents` return `!context.QueryFailed(...)` when a list or `SHOW CREATE` fails. `ViewOrder` has a bare `continue` and a bare inner `for` that updates `ready`. `DumpViews` writes out the ordered statements in a bare loop. `DumpEvents` collects names in a bare `while` and resets the time zone under a bare `if`. Yet blocks that span several lines, such as the privilege check in `DumpRoutines` and the time zone handling inside the events loop, already use braces. So the file follows two conventions at once.

Nothing here is broken. The cost is risk and inconsistency. Many of these bodies sit next to comments or one line above further statements, so one careless added line would silently escape its condition. An example is the trigger loop that skips tables not written. A uniform rule, always brace, removes that trap and leaves nothing to judge case by case.

I could tighten only the risky spots, or fold short bodies onto the same line as the condition. I prefer bracing every single-statement body and keeping it on its own line. That matches the multi-line blocks already in the file, and it is the kind of rule a formatter or linter can check mechanically, probably something like readability-braces-around-statements. Doing it across the whole dump code at once, rather than file by file, avoids a period where the neighbouring files disagree. So the table-row dumping, the grant pattern matching in `MatchesPattern` and `PrivilegesFromGrants`, and `DatabaseDumper` get the same treatment.

A few spots need care so that meaning is preserved. The inner loop in `ViewOrder` has `ready` in its condition, `j < views.size() && ready`, and the body reassigns it. The braces must wrap only that assignment, so the short-circuit still stops the scan. In `DumpViews` and `DumpEvents` a `continue` follows the inner `if (context.QueryFailed(...)) return false;`. The `continue` has to stay outside the new braces, or a failure that is merely reported would fall through and use an empty answer. The `while (MYSQL_ROW row = mysql_fetch_row(...))` form keeps its declaration in the condition. The grant parser has a trailing comment on a `continue`, and that comment must stay with its statement.

Nothing else needs to change: no signatures, no messages, no SQL text. The `DumpEvents` reset to `'+00:00'` and the `RestoreSqlMode` call stay as they are. I should still check whether a formatter or lint configuration exists that ought to enforce the rule from now on, so the mixed style does not return.

A test need not cover new behaviour, because there is none. The existing dump tests should pass unchanged. They are worth running with cases that exercise the branches touched. One is a dump where a view fails to show but the failure is tolerated, which should skip that view and go on. Others are a sequence dump, which should still emit CREATE followed by `DO SETVAL`; views that depend on each other, which should stay in dependency order; triggers on omitted tables, which should be left out; and an event outside UTC, which should be followed by the time zone reset. Comparing the whole dump output before and after on a fixture database would pin down that nothing moved.